The vaccination card prints the child's birth date with its own inline "dd.MM.yyyy" formatting. Elsewhere in the reports an empty or "day zero" date now prints as blank, so this form can show a placeholder date where nothing should appear. It should format dates the same way as the other reports.

In childLines the "Дата рождения" line is built by checking born.isValid() and calling toString with "dd.MM.yyyy" right there. The shared ui::formatDate in platform/ui/locale.h has moved on: it now returns an empty string whenever ui::isEmptyDate says the date is empty, not only when it is invalid. A date the database keeps as a day-zero placeholder counts as valid, so the local code would print it as a real birth date. The staff vaccination form, the document caption and the Cell::text date path are all moving onto the shared helper, so this form should too.

The simplest fix is to include the locale header and replace the inline conditional with ui::formatDate(born). The label stays as before, followed by an empty value when there is no real date. I am not dropping the line the way the staff form does, because a child card keeps its parameter lines fixed. A test should check that an invalid date and a day-zero date both leave the value blank, and that a real date still prints as dd.MM.yyyy.